When the guard plays a slot, the only trace of what happened is a line in the problem log, and only when something fails. The diary, the sound check and the remote control need to learn about every play or program start during a guard pass. For each one they need to know the time, the path, what kind of file it was, whether it played, started or failed, and if it failed, why: a missing file, no display, no sound output, a timeout, or a file that cannot be decoded. Plays made outside a guard pass should not be reported.

Right now PlayNoise sorts the path by its last three characters into a private NoiseKind of Sound, Movie or Other. It plays the file repeatCount times and appends a problem line such as " couldn't play wav" when a play fails. PlayMovie keeps only whether the PLAY command returned zero. It throws away the result of OPEN, which is usually the more telling error: if the file is missing, the PLAY just fails on an unknown alias. Nothing outside the problem log ever learns about a play, and the log text carries no reason.

The listener interface already describes a play as a PlayReport. A report holds the time the player was called, the path, a PlayKind of Sound, Movie or Program, a PlayOutcome of Played, Started or Failed, and a platform::PlayFailure. So I drop NoiseKind and use PlayKind, with Other becoming Program. I call InstalledGuardEvents().Played once per repeat. The time in the report is the CTime I already take for the "At %H:%M" prefix, so the report and the problem line agree. A program start that WinExec accepts counts as Started, not Played, because all it tells me is that the program launched.

PlayNoise is probably also called outside the guard, for previews and tests, and those calls must stay silent. The guard side opens a GuardPlays scope around the slot loop in PlayDueSlots. I make that an RAII counter in this file and report only while the counter is above zero. A counter is simpler than passing a flag through PlayNoise's signature, and it still works if passes ever nest. If repeatCount is zero, the loop never runs and nothing is reported. The guard side already avoids claiming sound or movie for such a slot.

For the failure reasons, a sound failure takes platform::LastSoundFailure(). When no sound service is installed, that falls back to NoSoundOutput. For movies, PlayMovie now returns an MCIERROR instead of a bool. If PLAY failed and OPEN also failed, it returns the OPEN error. Otherwise it returns the PLAY result, so a successful play still comes back as zero whatever OPEN said. MovieFailure then maps the error codes. kMovieCannotOpen and kMovieUnknownAlias become FileMissing, kMovieNoDisplay becomes NoDisplay, the new kMovieTimedOut becomes TimedOut, and kMovieNoAudio becomes NoSoundOutput. Anything else becomes CannotDecode. For programs, a WinExec result of 31 or below is a failure. If it equals kStartFileNotFound, the failure is FileMissing; otherwise it is StarterFailed. That constant has to move out of the WinExec shim into the shared header so the player can compare against it. The problem-log lines keep the same text as before.

Elsewhere, the shim has to provide LastSoundFailure, the movie error list gains the two new codes, and GuardEvents.h has to be included here. The rest of the guard events work (start origin, quiet hold, timer failure) belongs to the guard scheduling code, not to this file.

Tests should use a recording listener. They should check that a slot with repeatCount 3 inside a GuardPlays scope gives three reports, and that a call with no scope gives none. A movie whose OPEN and PLAY both fail should report FileMissing, and a PLAY that times out should report TimedOut. A program start that returns the not-found code should report FileMissing, and one that returns another value of 31 or below should report StarterFailed. A successful program start should report Started with failure None. Each report's time should equal the minute shown in the matching problem line.